Several FAT test files build the same hand-made FAT16 layout for a 100-sector memory support: one reserved sector, two FATs of 20 sectors, 5000 one-sector clusters. Each copy is typed out field by field, and the copies have already drifted: some set the cluster size or the active FAT index and others do not. I want every test that needs this memory volume to use a single shared definition from the test support code. A change to the layout should then reach all tests at once, and the copies should stop diverging.

In this file an anonymous-namespace `smallLayout()` zero-initialises a `T_FatLayout`. It then sets 512-byte sectors, one sector per cluster, one reserved sector, two FATs of 20 sectors each, 5000 clusters, a cluster size of 512, two active FATs and active FAT index 0. Two tests use it, three times: the one that recovers a lost sector from the other FAT copy, and the one that reports a write reaching no copy, which also makes the read-only table check. Another test file's fixture builds the same layout inline without setting the index, though zero-initialisation gives it 0 anyway. The cluster-map test's inline copy also leaves out the cluster size, so that field probably stays 0 there. That gap is exactly the drift I want to end.

I'll put one `memoryFat16Layout()` in the support FAT images helper. Its header now needs `FatBootSector.h` so that it can return `T_FatLayout`. All three places will call it: this file's tests, the fixture's `SetUp`, and `BadClustersBecomeFree`. A file-local helper in each test file would keep the duplication. A fixture base class would not suit the free `TEST` functions here, because they each create their own `MemorySupport` and reopen the table across scopes. The declaration comment records the geometry so that readers of the tests don't have to look it up.

The shared function should match the most complete copy, the one I'm deleting here, with the cluster size set. Otherwise these three tests lose a field they had before. The cluster-map test will then see a non-zero cluster size. I still need to check whether anything on its path reads that field. The tests' hard-coded sector numbers, such as `1 + 16` and `1 + 2` for failed reads and writes, depend on one reserved sector and 20-sector FATs. The existing assertions already pin that geometry, and I leave them unchanged. Any file that calls the helper has to include `support/FatImages.h`.